Today the file analysis only returns the finished colour-music template. Everything it measures on the way is thrown away: the track's features, the beat grid settled on the bass notes, and the decoded length. Other parts of the analysis, such as the live analysis now being built, need those same measurements without mapping them to channels. They should be able to get them from the same decoding and beat tracking, so both paths agree. The output of the existing track analysis, including its failure and cancellation messages, must stay exactly as it is.

Right now `AnalyseTrack` does everything in one body. It opens an `AudioDecoder` at `kAnalysisRate` and feeds blocks to a `FeatureExtractor`, reporting progress as it goes. It then checks for decode errors or zero decoded samples, finishes the features, runs `TrackBeats` and `SettleOnBassNotes`, and finally calls `MapToChannels`. The features, grid and length are locals that die with the call. So any caller that wants the measurements but not the template, or wants them for its own mapping, has to copy the whole decode loop. That is how two paths drift apart.

My plan is to lift everything up to and including the bass-note settling into a separate function that fills a struct holding the features, the grid and the seconds. `AnalyseTrack` then becomes a thin wrapper over it that maps to channels. I keep the result as an out-parameter with a bool return instead of returning an `AnalysisResult`-like object. The measurement step has no plan and no "ok" template, and making it return a half-filled `AnalysisResult` would tangle the two meanings. The three outcomes have to stay distinct. For decode failure and the no-sound case, I put the reason in `message`. For cancellation, I return false with `message` empty. The wrapper turns an empty reason back into `cancelled = true` with the same "Разбор музыки прерван" text and sends the others through `Failed(path, reason)`. Callers should see no difference.

One subtlety is that `Failed` prefixes or wraps with the path, so the measuring function must return the bare reason, as the old code passed it to `Failed`. An empty message can only mean a stop, though. If `decoder.Error()` ever came back empty on an Open failure, it would be misread as a cancellation, which is worth a quick look. The final `progress(1.0)` stays in the wrapper after mapping, so the measuring step alone does not end with a final report of completion. That is probably fine for a caller that reports its own. The header needs the new struct and declaration, with default stop token and progress.

Tests should check that `AnalyseTrack` output is unchanged for a known file: same `seconds`, same plan. A silent or empty file should still fail with the no-sound reason. A stop requested mid-decode should yield `cancelled` with an empty-reason path from the measuring call. The measured grid and features should equal what the wrapper maps.